Asking the register to identify itself can come back with the wrong reply. A leftover status reply or the answer to an earlier command can be taken for the model/version/serial line. That gives a wrong or garbled model name. Identification should accept only a genuine identification reply. Anything else should be treated as no answer.

Right now Identify sends "0^" with SendSimpleCommand, calls ReadReplyOrWarn, and passes whatever ReplyText holds to ParseIdentification and DecideModel. Nothing checks that the text is the answer to "0^". A late status reply or the tail of another command's answer gets parsed as the register's name. The other readers are moving to Exchange, which takes a fits predicate. Probably that predicate lets Exchange skip or retry on replies that don't match, so I want Identify to use the same path.

The identification reply is "model/version/serial". Requiring two '/' characters is a cheap test that status replies and other answers fail. So I clear the request area, build the "0^" frame, and pass its size to Exchange. When there is no fitting answer I hand ParseIdentification an empty string instead of stale text. Then DecideModel can fall back on currentModel, if that is how it handles empty input, which still needs checking. A test should feed replies with zero, one and two slashes and confirm that only the last is parsed.